Right now a tapscope run only stops when the input device fails, so the tests have to fake a read error to end it. I want a finger resting alone on the screen to end the run cleanly. That should hold even when no window has been shown yet. The exit status should be 0, nothing should go to stderr, and the frame log should be left untouched. This gives users a natural, clean way to finish.

Both tests currently end tapscope by calling dev.failReads(EIO) and then finish(5). That works, but an error is the wrong way to end a normal run. I'm adding a hold gesture to the tool: when exactly one contact stays down and still, the run ends with status 0. In WindowNeverShownStillLogsEveryFrame, slot 0 is already resting alone, so the hold alone has to end the run even though the window never appeared. In the reparented-window test two fingers are down. There I queue a lift on slot 1 (ABS_MT_SLOT 1, tracking id -1, SYN_REPORT), which leaves slot 0 alone. That checks that the hold starts counting only once a single contact remains, not while two are down.

A few edge cases matter. The lift and the hold must not add anything to the frame log, because r.out still has to equal the earlier logged text exactly. stderr must be empty, which I'm now asserting, since an error-based exit probably printed a diagnostic. The hold takes real time to trigger, so I'm raising the finish timeout from 5 to 10 to cover it. Other tests may still end runs through failReads, and I need to check that the read-error path still behaves as they expect.